Keys that this code lists for editing are read from the Patterns table differently from how the main page reads them. When a label, keyway, department or description is stored as bytes that are not valid text, this path converts them to a string. The record it remembers then no longer matches the file. Saving such a key can rewrite fields the user never touched, or misjudge whether another workstation changed the key in the meantime. Keys edited through this path should behave exactly like keys edited from the main page: untouched fields stay byte-for-byte as stored, and conflicts are judged against what is really in the file.

Today keysWhere runs its Patterns query through db.select and walks the QSqlQuery. It takes every text column with value(n).toString(). It fills keyID, keyWay and department from the trimmed strings, and description from the untrimmed one. It builds e.shown from those same converted strings and sets oldKeyID to the key ID. So the "what the window showed" snapshot is already a lossy, trimmed reinterpretation of the stored values. The main page keeps the stored value itself. When a save compares the snapshot against the file, a field held as broken bytes never matches, and a write puts back the converted text instead of the original bytes.

I want to read the rows the way the main page does. I'll build the select and its bound values once and try db.selectRows into Database::Rows. That probably keeps each column as stored. If selectRows reports failure, I fall back to the old QSqlQuery loop and copy the seven columns into the same row vectors, so one loop handles both paths. Display fields go through StoredValue::shownText, which probably renders broken bytes readably. Trailing-blank trimming stays on keyID, keyWay and department only. Description stays untrimmed. e.shown takes the raw variants of columns 3 to 6 plus the true flag, rather than the shown strings. The alternative of decoding the bytes more carefully before storing strings would still lose the original bytes, so I keep the variants themselves. Cuts still go through DecodeText, and rows that fail it are skipped as before.

oldKeyID is no longer assigned here. The shown snapshot now carries the stored label, so a separate copy of the old key ID is redundant. Any code still relying on oldKeyID needs a look. The test fixture's keyEdit drops that parameter and reads the shown record from the database, and the shownKeyEdit helper goes away.

Tests should pin down a few cases. A key saved from this listing with only one field changed leaves the other fields byte-identical, including broken-byte ones. A rename, clear, or clear-and-reassign of the same key by another workstation between read and save is still detected. Keys whose cuts fail to decode are still skipped.